The logic that hands a typed number to its field only exists for the inch/mm size fields. It accepts a text within the field's range, passes it to the field's typing, and keeps the field's shown data in step. It is written against the unit-number field type, so the extension's other number fields cannot reuse it and would need a copy. I want one formatter for any of the extension's text fields, with the size fields keeping exactly their current behaviour.

Today SPInchMMTextEditFormatterARK does everything. getObjectValue copies the text into the object and returns early when it equals lastString. Otherwise it checks IsNumberValid, which is atoi against the range's minimum and maximum, or always true without a range. An accepted text is remembered. If it is at most kHandOverMaxBytes (15) bytes, it is sent to the field through OnRawKeyUp. setExternalValueToData is then always called, with an empty string for a refused or too-long text, and the answer is always true. The only thing tying this to sizes is the field pointer's type, SPInchMMTextEditCtrlARK, and the range type.

So I'll move this into a general SPTextEditFormatterARK next to the help button. It takes a plain zqpde::TextEditCtrl and an SPValueRange alias for the same range type. The size formatter becomes a thin subclass that inherits the constructor. SPCustomSizeMMTextEditFormatterARK keeps its IsNumberValid override through that subclass. Copying the code for each new field type is the alternative, and it is what I want to avoid. I'll parse with strtol into a long instead of atoi. That probably behaves the same for ordinary input, but the header comment should match whatever parsing I pick. The text_entry include moves with the class, and the old formatter code and its constant go away from the size file.

Tests should pin the exact 15-byte boundary: 15 bytes are handed over, while 16 bytes give empty data and no OnRawKeyUp. They should also cover that a repeated text makes no calls, and that a refused text still updates the data to empty. A null field or null range must not crash, and a custom-size subclass must still use its own size rule.